Two gaps in the printing layer. First, a damaged layout record can hold a huge stored position. Adding an offset to it can then silently overflow, or produce a coordinate far outside any page. The result should be the usual "invalid value" error (380), which the form's error handler already deals with. Second, the envelope page needs to print a chosen picture, scaled to a given rectangle, and the print job cannot do that today.

Today `position` adds `offsetMm * 10000` straight onto `stored.raw` as a 64-bit integer and converts the result to float. Nothing checks for overflow, and nothing rejects a sum that lies far outside any form. A corrupt layout record therefore turns into undefined behaviour or a nonsense coordinate, when it should raise the error the form's error class already expects. I'll do the addition through `Fixed::plus`, which returns an optional, so overflow shows up as an empty result instead of a wrapped value. I'll also cap the sum at a named limit of 10000 mm either side of the corner. Either failure throws `printer_errors::invalidValue()`, which is error 380. The check belongs on the fixed-point sum, before any float conversion, because that is where overflow happens. Tests should cover a position just inside the limit, one just beyond it, negative values, and a raw value near the int64 maximum with a positive offset.

Separately, the envelope page now receives the selected image, its width, its height and a save flag through `setKep`. That means `PrintJob` needs a `picture(image, x, y, w, h)` call that stretches the image into a rectangle given in millimetres. The backend implementation and the envelope page's call site still need writing. The same edit pass also adds a dispatch-list menu to the main window.